Once the browser namespace has reached its limit on browser windows, browser.open refuses every new id. That holds even when most of those windows have already been closed by the user. A page that opens one window per item and closes each one before opening the next gets stuck after a handful of items. The wanted behaviour: a closed window gives way to a new id, starting with the one closed longest ago, and takes its model, page, view, developer tools and window with it. Windows closed more recently stay and reopen as themselves. The limit still applies while every window is open. A released page must not receive answers that were still queued for it, and no other page may receive them either.

Right now Native::hasRoomForWebBrowser returns true only when the id already has a model or when webBrowsers().size() is below kMaxWebBrowsers. Closing a browser window blanks its page and clears session storage, but the BrowserViewModel stays in m_webBrowsers. So a closed window keeps holding its slot for good, and once the table is full every new id is refused with "too many browser windows are open." That refusal is correct when all the windows are open. When the user has closed some of them, it just leaves the caller stuck.

The fix is to let a closed window give up its slot. There is room when the id exists, or when the table has space, or when some model has no open window. ensureWebBrowser first erases null entries. If the table is still full, it releases the model closed longest ago, which it finds by comparing closedOrder() across models whose isWindowOpen() is false. I want the oldest closed one and not simply any closed one. That way a window the user has just closed keeps its state and reopens as the same model and window, and the test can check that. Raising the limit or deleting models as soon as their window closes would also work, but the first drops the bound and the second throws away the reopen path the existing tests depend on.

Releasing has to go all the way through. I erase the id from the table and ask the browser shell to release its window. Probably releaseWindow also needs to take the view and the developer tools window with it, and that still needs checking in BrowserShell. Then I delete the model so its page goes too. The tricky part is timing. If the answer to a message from the released page is still queued, it must not reach that page, and it must not reach the page that takes over the id. Deleting right away ensures nothing queued can find the page. That is only safe, though, when the page is not currently dispatching a message, because otherwise it is on the stack below us. So Native::dispatch keeps a stack, m_dispatching, pushed and popped with a scope guard. Release uses deleteLater only when the model's page is on that stack, and deletes immediately in every other case. Page creation also moves out of Native: the model gets a null page when there is no factory. That means the BridgePage include here gives way to BrowserShell, and BrowserViewModel presumably has to build the default page itself.

There are edge cases. A QPointer in the table can go null, and that is why the erase comes first. The released page may still show its document, because its blank page has not arrived yet, so a URL check alone would not keep a stale answer away. Only the page's destruction does. A released id that is opened again has to get a fresh model and window that actually work.

In this file, I rename the limit test to say the refusal applies while all windows are open. I extend it so that closing windows 5 and 3 lets a new id in. Window 5, closed first, goes away with its window and page, while 3 reopens as the same objects, and once everything is open again the next id is refused. A hundred-item open/close loop should keep the number of models and ScrollWindows at min(i+1, kMaxWebBrowsers) and keep exactly the last closed ones.

A LoggedPage that records evaluated scripts into a shared log lets me check after the page is destroyed. A getWindow call whose window is closed and replaced before the answer is sent should leave the first page's log unchanged and the new page's log empty.